On a busy desktop, switching the virtual screen's options to Bitmaps mode and back to cache pictures can leave the window in the wrong place. The window system answers the large window's placing late, after the small window's placing has gone out. The program then takes that late answer as the user moving the window. From then on the saved place is wrong, and the screen scale can change with it. Late answers to the program's own earlier placings must never count as the user's move. A real move by the user afterwards must still be remembered.

Today `placedByRules` recognises only the most recent placing. It compares the window's position and size with `m_placedAt` and `m_placedSize`, which `placeOuter` overwrites each time. `placeOuter` also sends two requests, a `show::MoveFrame` and then a separate `resize`, and the window manager answers each one. In the Bitmaps round trip there are two placings in a row. The first places the large window at a place of its own, and the second goes back to the small one. If the answer to the large placing arrives after the small placing, it matches nothing we expect. The window then records it as the user's place in `host.Place`, and can adjust `ScreenScale` as well. The answer to a move at the old size is also a problem, since the window manager may push it back onto the screen and it would not match the wanted rectangle.

I plan to keep a short history of the rectangles our placings asked for, newest last. Sixteen entries is more than a burst of late answers, and the history runs from the user's last own move or resize. `placedByRules` will accept any rectangle in that history. A counter of outstanding placings does not work here, because I cannot know how many answers the window manager will send. Ignoring every move for a while after a placing is also wrong, because it would swallow a genuine drag. I also want the move and the resize to go out as one request, through a new `PlaceFrame` next to `MoveFrame`, so that no intermediate rectangle ever comes back. The inside size is clamped to the rules' drag limits before it is asked for. Otherwise the rectangle we record would differ from the one the window actually takes.

New minimum and maximum sizes resize the window immediately, and that resize is one more request the window manager answers. So I hold the new limits back on a single-shot timer of `LimitsDelayMs` (2000 ms), which gives the manager time to take the placing made for them. This breaks `SetScreenGeometryResizesMixerAndWindow`, which reads `minimumSize()` straight away. That test has to pump events until the limits arrive, and then check that the size still holds. Whatever timeout the pumping helper uses still needs a look, to make sure it outlasts the delay.

The new test should replay the late answers. It opens the window at a known place with a scale of 1200, places it large, places it small again, and lifts the maximum size as a window manager may. It then feeds the large geometry and then the small one, and expects `host.Place` and `ScreenScale` to stay unchanged. Finally it makes a real move afterwards and expects that move to be remembered.